The source and test files are laid out inconsistently. Include blocks are out of order, wrapping of long signatures and initializer lists varies from file to file, and trailing comments are spaced differently. The whole tree should follow one consistent layout so that future reviews show only real changes.

In the startup file, the include of common/error_reporter.h comes after the platform headers, not in alphabetical order. The signature of runStartupSequence is wrapped over two lines even though it fits within the line limit used elsewhere. Other files have the same kinds of drift: includes out of order in the year page, constructor initializers split one per line, trailing comments with three spaces, and some statements too long while others are wrapped early. The cause is probably hand formatting without a shared style, so I want one line-length rule and one include-sorting rule applied across the code.

This has to be a purely mechanical reformat with no change in behaviour. The include order matters only if some header depends on being included after another. That seems unlikely here but still needs a look once things compile. The existing startup tests, such as the drive search, the hwi argument and the startup sound, should pass unchanged, which confirms that nothing about behaviour moved.